Once a session has used up all the temporary document names, asking for another one fails: TempNames hands back an empty name and TempFileName throws, even though most of those documents were closed long ago. Long sessions then stop producing documents. Instead, the oldest name whose document is no longer open in the office suite should be reused. It should fail only when every name is still held open.

The test for "held open in the office suite" is written twice. The startup cleanup in removeUnlocked has its own heldOpen taking a QFileInfo. It treats a document as held when ".~lock.<name>#" sits beside it. It also treats a lock file as held while its document still exists, so the pair is kept together. TRTFReplace::AlegeFisierDest has a second, narrower copy that takes a path and only checks for the document's lock file. TempNames now needs the same check to decide which old name it may reuse, and a third copy would invite the copies to drift. So I'm moving the startup version into a shared core OfficeLock::heldOpen(QFileInfo) and calling it from all three places. RTFReplace wraps its path in a QFileInfo. Its ".rtf" names never look like lock files, so the stricter variant should not change its result. One edge case: a stale lock whose document is gone counts as not held, so cleanup still removes it.

Tests should pin down the rotation. After Limit names are spent, with P0 held and P1 closed, the next name is P1, the old file is deleted, and the turn after that falls to P2. TempFileName should still throw, but only once every name has a lock beside it.